When `toven --render FILE` runs out of disk space partway through writing, or is pointed at something that is not an ordinary file, the result is bad. An existing picture can be cut short or replaced with a broken one. A FIFO given as FILE can leave the command blocked or writing into the pipe. Scripts that re-render plots need an old picture to survive a failed write untouched, with no stray file left beside it, and a clear one-line message naming the file and the system's reason. That must hold for PNG, PDF and SVG alike, and the command must exit with status 1.

The `render` helper in this test file forks, sends the child's stderr to a temporary file, and runs the toven binary with the given arguments. It cannot reproduce a full disk. Without that, I cannot check what `--render` does when a write fails halfway, and that case is the one that damages an existing picture. Saving is moving to a whole-or-nothing writer: bytes go to a new file beside the target and replace it only once complete. `save_picture` now reports failure as an optional message instead of a bool plus an out-string. The command-line path needs its own tests on top of the unit tests for that writer.

To fake a full disk I give `render` a `file_limit` argument, defaulting to `RLIM_INFINITY` so existing callers are unchanged. In the child I apply it with `setrlimit(RLIMIT_FSIZE)`. I also ignore `SIGXFSZ` there, so the kernel fails the write with EFBIG instead of killing the process. That matches the way the writer's own tests simulate a full disk, and it is more portable and needs fewer privileges than mounting a tiny filesystem. The side effect is that the message carries "File too large" rather than "No space left on device". The test pins the exact text, `toven: Cannot write "<path>": File too large.`, which also checks that the path is quoted as given and that the message ends with a full stop and a newline.

For each of plot.png, plot.pdf and plot.svg, the test first renders normally and keeps the bytes. It then re-renders with `a=3` and `tilt=40` under a 2048-byte limit. That should change the picture and make it larger than the limit allows, though I am inferring the last part. The command must exit 1 and the file must be byte-for-byte the old picture. After all three formats, the folder must hold exactly three regular files, so that no half-written temporary survives. I count only regular files, and the folder comes from `mkdtemp` so nothing else lives there. I remove it with `std::filesystem::remove_all`.

Special files are the other risk. A FIFO opened for writing would block until a reader appears, and replacing it with a new regular file would silently destroy the pipe. The writer refuses non-regular targets. My test makes a FIFO named plot.png and expects status 1 with the message `it is a FIFO (named pipe), not a regular file.` It also checks that the path is still a FIFO afterwards, which proves nothing was renamed over it.

This file needs `sys/resource.h`, `sys/stat.h` for `mkfifo`, `csignal` and `filesystem`. The existing picture-file tests move to the optional-returning `save_picture`. Their unwritable-path case now expects the system cause in the message, and the command's error output probably needs a look so that it prints the writer's message verbatim after `toven: `.